A Query call (send a command, then read the answer) checks its arguments only in the read half, after the command has already gone out. When a caller passes a null out pointer, a negative maxCount or an unusable element-type code, the call fails, but the instrument's answer stays queued and the next read picks it up by mistake. Query forms should refuse bad arguments before sending anything. Every plain read should report exactly the same errors it reports today.

Right now each read member checks its own arguments inline. ReadBlockAs checks IsOpen, a negative maxCount and a null values with a positive maxCount. ReadIEEEBlockSafeArray checks IsOpen and a null ppsaData. It destroys any existing array and then refuses an elementType whose VARTYPE is VT_EMPTY or VT_BSTR, reporting it as "eType". The list readers repeat the same checks, except that the list SafeArray form allows text. To let a Query form run these checks before its command goes out, I am moving them into shared helpers: RefuseNullOut, RefuseListTarget and RefuseElementCode, where a flag decides whether text is allowed. A set of RefuseReadArguments overloads, one per read signature, will call them. The read members will call the same helpers, so the refusal rules live in one place and cannot drift apart from what the Query path checks. In the block SafeArray read I keep destroying *ppsaData before the type check, and I pass textAllowed as false so VT_BSTR is still refused there.

I still need to look at whether the block-read signatures (with seekToBlock and flushRead) need their own RefuseReadArguments overloads, and whether every Query member actually calls them before it writes. Calling IsOpen again inside each helper is harmless. Tests should check the following. A Query with a null out, a negative maxCount, or an eType that maps to empty (or to text, for block reads) returns the same error and parameter name as before. Nothing is written to the instrument. A later read gets no stale answer.